Every routine that writes whole 32-bit pixel rows into a card picture should refuse an 8-bit picture instead of running past the end of its short rows. Today only two of them, Stamp and CopyTurnedOver, are held to this by a test. They report it as std::out_of_range, which reads like a bad index, not a picture in the wrong format. The pixel-map painter, the court figures and the round back shading need the same guard. Each should throw std::invalid_argument that names the offending format, and should leave the picture exactly as it was.

The current test, picturesWithoutWholePixelsThrow, builds a 71×96 Format_Indexed8 image. It expects Stamp and CopyTurnedOver to throw std::out_of_range, and in the same test it checks that PipStamp with suit 4 throws out_of_range. That last check is a real range error and stays as it is. The first two are a different kind of failure. These writers treat each scan line as a row of QRgb. An 8-bit picture's row is a quarter of that length, so what is wrong is the format of the argument, not an index into it. std::invalid_argument fits better, and putting the format's name, such as "Format_Grayscale8", in the message tells the caller what to fix.

More writers now touch rows directly. The card blank rounds its corners with the pixel-map painter plus CopyTurnedOver, the icon's suit glyph goes through the same painter, and the court figures and the back shading write pixels too. I would rather test all of them in one place than add a test per function. So the test becomes a table of named lambdas, rowWritersRefuseEightBitPictures, run in one loop. Each entry gets a Format_Grayscale8 card of kCardSize filled with zero. It must throw invalid_argument whose text contains the format name. Because the test catches only invalid_argument, a leftover out_of_range escapes and fails the test, which pins the exception type. If nothing is thrown, QFAIL names the writer.

I considered having the writers quietly convert to ARGB32 instead. I rejected that because the drawing would land in a copy, or the caller's picture would change format behind their back. Refusing loudly is clearer.

The subtle case is partial work. DrawCourtFigures and ShadeRound probably do some drawing before they reach a raw row write. A late check would leave a half-painted card behind. So the check has to come before any pixel is touched. The test compares the card with a copy taken before the call. That copy is a shallow, implicitly shared QImage, so any write detaches the card and the comparison stays valid.

Besides the writers themselves, the headers have moved into faces/, raster/ and backs/ subdirectories. The includes here need updating, and card_geometry.h, the back kit and the pixel-map header need pulling in. <functional>, <string_view> and <utility> are needed for the table. The faces tests that hard-coded 70/95 should use kCardSize as well.